When a saved parcel's tracking shows "有更新", the only signals are the red label, an optional sound and an optional mail, and all of these are easy to miss when the window is hidden or minimised. The desktop session should be told of each such update so it can show a desktop notification, or a tray message if no notification service is available.

Today Form1::gxtj decides a parcel has news when the row count grew and the status is not the signed-for text. It then paints Label12[3] red with "有更新" and may play ts.mp3 or send mail. Nothing outside the form learns of it. The form already reports other events through signals such as answerParsed and queryFailed, each with a private helper like tellAnswerParsed. So I add an updateFound(key, news) signal and a private tellUpdateFound helper, kept in form1_interface.cpp next to tellAnswerParsed, and call it inside gxtj's update branch.

I prefer this to having the session compare answers itself, because then there is exactly one place that decides what counts as an update. The helper has to build the ParcelKey and ParcelNews from the parcel just parsed. A test should pin down three things: the signal fires once when the row count rises on a parcel that is not signed for, it does not fire on a signed-for parcel, and it does not fire when nothing changed.